The qv4130ctl code lives inside the qv4130::ctl namespace, yet its types and functions still repeat the "Ctl" prefix. Examples are CtlCommand, CtlAction, CtlPlan, ParseCtlArguments and CtlUsageText, so callers end up writing ctl::CtlPlan. The names should rely on the namespace and drop the stutter. This makes call sites shorter and matches the style of the rest of the project. Behaviour must not change.

This header declares the action enum, the command and plan structs, the argument parser, and the usage and version text for qv4130ctl. All of them sit in qv4130::ctl, and every name still carries "Ctl", so main reads as ctl::ParseCtlArguments and ctl::CtlAction::Serve. I'll rename them to Action, Command, Plan, ParseArguments, UsageText and VersionText and leave the namespace to say where they belong. Renaming the namespace instead would spread further and lose the grouping, so I'm not doing that. UsageError already follows this style and stays as it is. The enumerator order, the fields, the default values and the comments all stay as they are. That order matters because the runner indexes its name table by the enum's integer value.

The other code has to follow. The parser's ReadResult variant, its Read functions and the ReadBare template need updating, as do the runner (Run, Carry, Name and RunCtlCommands, which becomes RunCommands) and main. The runner's CtlStreams also becomes Streams. The scpi side already uses scpi::Error, so the runner call becomes scpi::Error::TooMuchData. RunCommands' continuation lines need re-indenting once the name is shorter. I'll grep for leftover Ctl identifiers, including in tests. This is a pure rename, so the existing parser and runner tests should pass once they use the new names. They should still check that parsing yields the same plans and errors, and that the usage and version text are unchanged.